When the scoreboard display's content changes, such as the set in progress, the serving team or the challenge state, it repaints, but screen readers are not told. Blind users then hear stale scores. The display should announce its content changes to assistive technology as they happen.

Today every content setter on TDisplay either goes through Store, which assigns the field and calls update(), or, for SetTeamServing and SetChallengeEnabled, assigns and calls update() directly. Nothing tells the accessibility layer that anything happened. A screen reader reads the scoreboard's content as the widget's accessible name, so once a value changes the name it holds is out of date until the user moves focus away and back. I want one place that both repaints and posts a QAccessible::NameChanged event. Store and the two direct setters should all go through it, so that no setter is missed. I will guard the event with QAccessible::isActive() so that nothing is built when no assistive client is listening.

I am sending NameChanged rather than a value or text event because the content is exposed as the name. That accessor probably needs a look to confirm it builds its string from these fields. SetFillColor and the other purely visual setters probably don't affect the name, so they can keep calling plain update(). A test should check that every content setter, including the serving and challenge setters, raises exactly one NameChanged event for the display while accessibility is active.